Three places set up a fresh board, and they disagree. The local device, the fallback state inside the simulated program, and the virtual machine each pick their own key levels, volume wheel and battery readings. The fallback uses volume 100 and battery 0, while the local device uses 50 % and 80.

Tests that poll the journal copy the whole thing on every call, which slows the program they are watching.

The runner's report also needs more from the device than it can get today: the raw journal text, the program's CPU time, whether a device path exists and what its mode is, how long a recording is without loading its samples, and a one-line description of where the device lives for failure messages.

Right now the local device's constructor writes the fresh board by hand into the mapped State. It sets every key GPIO and both detect lines to 1, sets keys_bound, sets the volume from volume_raw_for_percent(50) and the battery to 80, then sets te_clock, porch, version and magic. The fallback in the simulated program does the same job with different numbers, and the VM keeps a third copy. I want one fresh_board(State&, te_clock) that both State users call, with the VM reading the same board constants. Then any change to the defaults happens in one place. Before calling it, the constructor stamps the TE epoch, and after it, writes the volume and battery ADC files from whatever fresh_board stored, so those files stay consistent with the state.

The journal parser also lives here: parse_journal_line, JournalEntry::ok and the all_digits helper, which pull in mpsim/hex.h. The VM already calls parse_journal_line, and the program side is moving to a structured line writer in mpsim/journal.h. The parser belongs with that writer, so I take it out of this file along with the hex include. Whatever ends up defining JournalEntry::ok, and where parse_journal_line is now declared, still needs a look so nothing is left undefined.

For polling, the existing journal() copies the whole vector each call, and the filtered journal(op, path) still walks every entry under the lock. I replace both with read_journal(into), which appends only the entries past into.size(). A caller that keeps one vector across calls then pays only for new lines. This relies on the journal only growing and on the caller never feeding in a vector from somewhere else. If into is already longer than the journal, nothing is appended. Filtering moves to the caller. journal_text() simply returns .sim/journal as written, for the report.

frames() and current_frame() are thin loops over frame_count() and frame(), and remove_framebuffer() is just remove_file(BOARD_FRAMEBUFFER). I drop all three, and their callers and the header declarations have to follow.

The new queries are these:
- whereabouts() gives the root and whether it is kept or removed.
- exists() uses symlink_status, so a dangling symlink still counts as present.
- file_mode() follows links and masks the permissions to 07777, so the sticky bit that make_unwritable sets shows up.
- cpu_seconds() reads /proc/PID/stat. I split after the last ')' because the command name can contain spaces or parentheses. From there I count fields from the third onward, take utime and stime as the 14th and 15th, and divide by _SC_CLK_TCK. If the stream runs short it returns nullopt. If no program is running, the stat file probably does not exist and slurp yields nothing.
- recording_frames() reads only the header. It rejects a short read, a size error, a bad magic or zero channels by returning 0, and otherwise derives the frame count from the file size.

Tests should cover the following:
- A fresh local device, the fallback state and a fresh VM agree on every board value.
- Repeated read_journal calls on one vector yield the same entries as a single call, with nothing duplicated.
- journal_text parses line for line into those same entries.
- file_mode after make_unwritable returns 01444 for a file and 01555 for a directory.
- exists flips after remove_file.
- recording_frames matches recording(i).samples.size() divided by the channel count.
- cpu_seconds is non-negative while the program runs.